Opening the collaborator send/receive window for a collector that has no company assigned should stop before anything happens. The user should get an informational message asking them to receive the collector's company first, and nothing should be sent to the device. This behaviour needs a regression test.

The test class already covers selection, filtering, export, layout and import for the collaborator windows. It has no case for a collector with no company, meaning idempresa set to 0 in tbcoletor. When abreEnviaRecebeColaborador runs for such a collector, it should return at once without opening a window. It should show the informational message "Receba a empresa deste coletor, antes de continuar" and send no request to the simulated device. The production function still needs a look to confirm it checks the company before it does any work. If it does not, that guard goes there, ahead of any communication with the collector.

I am adding a repSemEmpresa slot. It sets idempresa to 0 for every collector and takes the highest idcoletor. It then calls the function with a null parent. The test checks three things: the last message text from m_g, that the icon is Icone::Informacao, and that m_sim->pedidos() is empty. The empty request list is what proves the early return.